The rendering test checks pixel output only for the start screen, the cycle panel, a calculation, the enlarged picture, the month page and a message. The headings of the other two modes and the embryo's panel are never compared, so a wrong colour, font, wrap or ordering there goes unnoticed. Extend coverage to those screens.

The render test walks the form through a series of states and calls compare for each one, collecting names of screens whose pixels differ into differing. Today it stops after the message shown by pressOk once Giorn gets "32". The mode switch and the embryo result are never rendered, so their layout is unguarded. I add reference images for them rather than checking properties, because the point of this test is catching styling and stacking mistakes that only show in pixels.

To reach the other modes I click Label4 to open the Modo menu, then click the action at index 1 or 2 by its actionGeometry centre, comparing "duedate" and "transfer". Indices 1 and 2 probably follow the default mode at 0, which should be checked. In the last mode I enter 15 August 2026 and press OK, comparing "embryo". The header comment needs to mention these new screens, and matching reference images must exist.